The programmer dialog's start-up steps for the browse button's picture, file drop onto the firmware path combo box and the remembered path history are filled by other parts of the program. The dialog's tests therefore cannot observe or control them. I want the dialog to receive these front-end services from whoever builds it, so that tests can supply a stored history, check the order of the start-up steps, and see the history saved when a run starts.

Today OnInitDialog calls its own private steps, AttachBrowseBitmap and AttachFileDrop, and then LoadPathHistory. SavePathHistory stores the history again when a run starts or the window closes. The bitmap and drop steps belong to the front end, so the dialog test fixture cannot plug in a fake. Nothing can confirm that decoration and drop attachment come before the history load, or what gets stored. The constructor already takes a DialogServices bundle carrying stdfu, bus, clock and the job routine, so that is the natural place for these too. I add three references to it: a path-history store, a browse-button decoration and a file-drop attachment. They default to no-op implementations, so existing callers keep working. OnInitDialog then calls Decorate on the browse id and Attach on the firmware path id in place of the private helpers. An alternative is virtual hooks on the dialog, but the class is final and the services bundle already is the seam.

In the fixture I write one recording class that implements all three interfaces. It logs each call, holds an optional stored history and has a flag that makes Save fail. One object is passed for all three, after the optional serial-number runner, which stays null. Because DialogServices holds references, the frontEnd member must outlive the dialog. A test should pin the log order "decorate 1001", "attach 1000", "load". It should check that the loaded path appears in combo box 1000 and is described as valid at once. It should also check that OnOK stores the new path first, followed by the older entries.